The test of free placement does not check the "word of the day" caption. Once the caption shows its widest text, a high day number, it could spill past its reserved area or overlap other controls, and no test would catch it. The test should confirm that, even at its widest, the caption stays within its area, inside the window, and clear of the designed controls.

Right now the test fixture opens the window, records where every non-window child widget sits, and then collects the added widgets: the menu button, the hint button and the proposal field. The placement test compares each of these to a fixed rectangle and then loops over what the fixture returns, checking that each one fits in the window and, probably, that it covers no designed control. The day's caption, Label_mot_du_jour, is never part of this, so a long caption can grow wider with no test failing.

I want to put the caption in the fixture at its worst case. That means giving it the widest text it can take, "Mot du jour n°" followed by a non-breaking space and 2912134, before the starting geometries are recorded. I then hold it as an Etiquette and add it to what ajouts returns, so the window-bounds and overlap checks already in the loop cover it with no extra code. Its width depends on the text, so I can't test it for an exact match like the others. I check instead that place_legende_du_jour contains its geometry. That rectangle still has to be defined, and I need to confirm that setCaption sizes the label the way I expect.